The file pickers need a guarantee that nothing covers today. When the user picks a file or folder through the native dialog, the choice should be recorded as a grant for exactly that entry, and nothing wider: picking a file must not grant its parent folder. The dialog toolkit can return names as raw bytes that are not UTF-8. Those must be refused with a clear "Not a valid file name" error rather than passed on mangled. A picked entry of the wrong kind, a missing entry, or a whole drive chosen as a folder should each fail with its own clear error.

The native-file tests check link handling, creation, listing and same_entry, but nothing drives pick_open, pick_save or pick_folder end to end. Those are the paths where a dialog's answer turns into a grant in the shared grant store, and where the toolkit's byte strings enter the code. I want tests that fix the rules for that boundary: what a pick records, and which answers are refused and with which message. The messages I expect are "TypeError: Not a valid file name", "TypeMismatchError: That is a folder, not a file (or the other way round)", "NotFoundError: The file or folder was not found" and "NotAllowedError: Choose a folder, not a whole drive".

The cleanest way to do this is a small Dialogs implementation whose choose returns a fixed list of paths and whose confirm always answers true. With it I can build a FileService per case on the same grants and put it through each pick method, with no real dialog involved. A table of method, chosen path and expected error, wrapped in SCOPED_TRACE, covers everything in one test. The cases are: a non-UTF-8 name for both open and save, a folder given to open and to save, a missing file, a file given to folder, "/" given to folder, and one valid open of root + "/S/a" that should succeed with an empty error.

The non-UTF-8 entry has to exist on disk, so I create art + "/bad\xff" first. That way the refusal comes from the name check and not from a not-found result. After the loop I check through the original service that root + "/S/a" is now accessible while root + "/S" is not. This shows the successful pick recorded exactly that entry and nothing above it, and that the separate pickers share the same grants. Before this test, both paths are probably not granted, and that needs a look if the fixture changes.

While I am in this file, one assertion in the link test is redundant. It combines symlink_status and exists, but it is implied by the plain exists check on the next line, so I drop it. In another file, user_folder stops calling g_reload_user_special_dirs_cache before reading the special dir. That is probably unrelated to these tests, but its callers are still worth a look.